The command-line check falls short in several ways. A bad worker-thread count is never refused with a clear message, and nothing stops a count larger than the machine can use. The results file name is held to the window's text-length limit even though a path may be as long as the system allows. Low-weight mode cannot be requested with --max-weight. A run that bounds a spectrum from --spectrum-in is validated along a separate path and yields a separate result type. I want all of these checked with clear messages, the way the window checks its fields, and both kinds of run to give back one set of run inputs.

Right now checkCommandLine splits early on spectrumIn. In that branch it parses the bounds and the Eb/N0 grid and requires the output to be non-empty and no longer than kMaxTextLength. It also checks the engine. Then it hands the parsed bounds and grid to checkSpectrumCommandLine, which builds a SpectrumBoundsInputs into its own optional field of CheckedCommandLine. The code path runs the output through the same kMaxTextLength loop as the polynomials. Neither path looks at threads, which CommandLine stores as a plain int. Because it is already an int, whatever parses argv has converted it before I can refuse it with a message of my own.

I'll make threads a string in CommandLine with a default of "0". A new checkThreadCount will accept decimal digits only, from 0 (all cores) up to maxWorkerThreads(). I don't want stoi to see arbitrary input and throw or overflow. So I strip leading zeros and compare the significant digits with the decimal text of the limit: first by length, then lexicographically when the lengths match. Only a value known to fit reaches stoi. An all-zero string like "000" leaves an empty view, which I treat as "0". An empty string, a sign, spaces or letters fail the digits test. The over-limit message gives the limit and explains it as four per hardware thread, never more than 1024. The refusal text also reuses a small helper that spells out "0 for all cores, or 1 to N". Both paths store the result in CheckedCommandLine.threads.

For the spectrum path I'm dropping the separate result type. checkSpectrumCommandLine will take only the command line and perform every check itself, in this order: output, bounds, grid, engine, threads, then n, K and the file. The file read stays last, so a typo in a cheap option is refused before the spectrum is loaded. The result becomes a RunInputs carrying a SpectrumInput built from the path, the spectrum, n and K. Callers that read spectrumBounds have to switch to inputs->spectrumInput, and the run code probably needs a look to dispatch on it. The output check keeps only the empty test. The code path drops --output from the length loop, so only the numerator and denominator stay capped.

I'm adding --max-weight as a string where empty means the whole spectrum. When it is present I check it with checkMaxWeight against the whole argument, via kWholeText, and refuse it under its own option name. The value then goes to checkFrameLength, because low-weight mode allows much longer frames (up to a million bits, by the comment). It is also stored in inputs.maxWeight. The max-weight check has to come before the frame-length check for that reason.

Elsewhere, the further-bound inputs need to tell the block length apart from the last weight summed, so a truncated spectrum can be reported as estimates. That is why furtherBoundInputsFromLog10 takes a blockLength. The timing tool passes the code length for both.

Tests should pin down the thread counts 0, 1, the limit, and the limit plus one. They should also cover leading zeros on a valid count, a long zero-padded count, and a digit string far past int range, which must be refused without throwing. Empty, "-1", "+2" and " 3" must be refused too. The spectrum path should refuse a bad --threads before reading any file and should fill inputs->spectrumInput and threads. A long --output must be accepted on both paths, an invalid --max-weight must be refused under its own name, and a valid one must reach inputs.maxWeight.